Several port problems need fixing. On 8250 ports with kernels from 6.0 to 6.7, switching a port to RS232 is reported as failed even though RS-485 really went off. On i.MX ports driving their own RTS, two-wire RS485 can come out as four-wire; the failure is reported, but the transceiver is left switched. A failed change should leave the port in the mode it held. Administrators also need a way to keep a port away from the program entirely, by setting the udev property SKARVELCONFIG_IGNORE=1. Finally, when a service starts the program directly, opening a port must not make it the process's controlling terminal.

Today `setMode` returns false as soon as `setRs485` is refused. Otherwise it reads the settings back and asks `keptAsRequested`, passing the kernel generation. For a request with RS-485 off on the filtering or RS-422 generations, that function expects a fully zeroed struct, because the serial core forgets the details. The 8250's software RS-485 on 6.0 to 6.7 breaks that assumption: once RS-485 is off, it sets RTS-on-send again for next time. The read-back then differs and RS232 counts as failed. The fix is to treat off as off. When RS-485 is not requested, I only check that it is not enabled in what the kernel holds. That makes the generation parameter unnecessary, and the enabled checks inside the RS-422 and polarity branches collapse.

The i.MX case is different in kind. When the driver's RTS is active-low and RTS-on-send is not set, it adds receive-during-transmit. Asking for two-wire then yields four-wire, and reporting failure is right. The trouble is that `setMode` stops there and leaves the port in a mode nobody asked for. I want it to restore: if the read fails, or the held settings differ from `current`, write `current` back. I restore rather than retry with a different polarity, because guessing what a driver will accept is fragile, and the documented contract is that failure means the port is unchanged. The refused-write path goes through the same restore, after a read-back, instead of returning early.

There is an edge case. When the port was off before, putting it back off loses the details from 6.0 on, by the kernel's own rule. The test therefore cannot demand identical settings in that case. It should check that the enabled bit matches the previous state, and require exact equality only where RS-485 was on. To let the test compare whole structs, I move `sameSettings` out of the test and into the library, where the restore logic also uses it, and declare it in the header.

For the fake kernel I add two knobs. `rtsOnSendWhenOff` puts RTS-on-send back after clearing, only in the filtering generation. `activeLowRtsForcesReceiver` ORs in receive-during-transmit when RTS-on-send is missing. The cases to pin down are these. Two-wire on the i.MX fails and is rolled back. Two-wire asked of a port already in four-wire fails, with nothing to restore because the held settings equal `current`. Four-wire holds. RS232 on the 8250 with the stray flag logs nothing.

For ignoring ports, `SerialPortLibrary` gets a udev data root beside the sysfs and /dev roots. `scanPorts` skips any entry whose `dev` attribute names a `c<major>:<minor>` file containing exactly the line `E:SKARVELCONFIG_IGNORE=1`. A value of 0, a missing file, or a number containing a slash leaves the port listed. Because ignored ports are skipped before numbering, they are never opened, listed or numbered. Every constructor call needs the new argument: the exported calls' static instance with `/run/udev/data`, and each test instance. The enumeration test writes a `dev` file and a udev record for ttyS3 (ignored) and ttyS4 (kept), and expects ttyS4 in the list but not ttyS3.

Last, the controlling terminal. A unit starting the program directly is a session leader with no terminal, and opening a tty without O_NOCTTY hands it one. I still need to look at `LinuxDeviceAccess::open` to confirm that flag is added there. The test forks a child, which calls `setsid` and opens the port. The child then checks that opening `/dev/tty` fails, and the parent waits for it, which needs `sys/wait.h`.